When a directory open fails for lack of descriptors while another call is closing one, the failing call still tries to give back a descriptor. It may give one back for nothing, or report an error when simply retrying would succeed. It should treat that room as made.

Today OpenDescriptor records nothing before it drops the lock to call OpenChild or OpenPath. On failure, probably the out-of-descriptors case, it takes the lock again, marks itself the opener and calls MakeRoom. If MakeRoom returns false, it stores the failure and breaks. While the lock was dropped, another call may have closed a descriptor through CloseDescriptor or Settle. The room this call needs then already exists, yet it still evicts another descriptor. If nothing idle is left to give back, it fails outright.

I'll add a monotonic closings counter next to descriptors and bump it wherever a descriptor is closed, in CloseDescriptor and in Settle. OpenDescriptor will note it before unlocking and skip MakeRoom when it has changed. Comparing descriptors instead would be fooled by a close followed by someone else's open. A 64-bit counter won't wrap in practice. Any other place that closes a held descriptor probably needs the same increment, which I still need to check. A test should use a fake system whose open fails once while a concurrent call settles a handle. It should then check that the retry succeeds, that no extra descriptor is given back, and that no error is reported even when MakeRoom would find nothing to give back.